Pictures can only be written as JPEG or BMP, and code that needs a picture's bytes in a given format has nowhere to get them. PNG output should be supported. It should also be possible to tell a format from a file name's extension in any letter case.

Today the header knows two formats, Jpeg and Bmp. formatForName decides how a page's picture is saved from the exact extension: a bitmap becomes JPEG only for a case-sensitive ".jpg". Nothing maps an arbitrary name to a format without that picture-specific rule, and nothing produces encoded bytes for a chosen format. I am adding Png to the enum. I am also adding a plain, case-insensitive formatForExtension that returns an optional: ".jpg" and ".jpeg" give JPEG, ".bmp" gives BMP, ".png" gives PNG, and any other extension or none gives nothing. I am leaving formatForName's strict rule alone, because its behaviour is documented separately.

Next is encodeImage. For JPEG it calls the parallel JPEG encoder, and for PNG a new PngEncoder. BMP goes through QImage::save into a buffer. For BMP, a null image, or a failed save, gives an empty QByteArray. The header now uses QImage, so I need to check that it still compiles. Because the enum grows, any switch over PictureFormat elsewhere probably needs a Png case. Tests should cover extension case folding, both ".jpeg" and ".jpg", names with no dot, and output for a null image in each format.